Today the calendar's records and settings are written only when the window closes, so a crash or forced shutdown loses everything done in the session. If the data file holds no complete record, the table comes up empty and, as things stand, every close refuses to save, so the calendar can never be rebuilt. Holidays are not marked in years added after start-up. The toolbar and menu icons depend on the desktop style. The settings dialog opens even when its list files could not be written. Changes should be saved without waiting for close, an empty calendar should rebuild itself with a notice, and these other gaps should be fixed.

Right now, apart from the list files `savenClick` writes, `snastaveni` is the only place that writes anything. It calls `data_file::SaveData` and `settings_file::save` and shows `kFileError` if the settings fail. Nothing runs between start-up and close, so every edit and every settings toggle is at risk until the window closes cleanly. I want a separate object that owns saving. It gets the program directory, the table, the settings and the messenger, and it does the work at close as well, so `snastaveni` just hands over to it. That keeps one saving path instead of a close path and an auto path that could drift apart.

The tricky part is what counts as a change. Start-up loads the data file, may build the first year, and loads settings twice before applying them. None of that is user work. So the saver starts watching the table only after `FormCreate` has run. Settings are plain values in `m_settings`, and the table's signals do not see them, so the window has to report changes itself. I'll emit a `settingsChanged` signal from `applySettings`, `toggleGoToPanel` and `toggleAutostart`, and connect it only after start-up. `applySettings` also runs during start-up, but the connection does not exist yet at that point, so those calls are not counted. The saver also needs to know whether the data file loaded whole. `data_file::LoadData` should report that, and I pass the answer on so a half-read file can be handled with care. I expect that means not quietly overwriting it, but the saver's side still needs checking.

The empty-table case needs its own fix. Once settings are loaded on the second pass of `kontrolaClick`, a table with no rows means every close refuses to save. I'll add a recovery step before `buildListColumns` that refills the table from the settings' year range. When it does, it tells the user the calendar was rebuilt for 2004 through `doroku`, without events. If the table already has rows, nothing happens and no message appears.

Holidays are worked out only in `applySettings`, from `stavnastaveni` and `m_table.years()`. When the year list changes for any other reason, the model keeps the old set. I'll move that into a `holidayYears` helper and call `setAppearance` again whenever `DayTable::listsChanged` fires, so the markings follow the list no matter who changed it.

Smaller items go along with this. The icons move from `QStyle::standardIcon` to the program's own `icons::picture`, so they no longer depend on the platform style and `<QStyle>` is no longer needed. The settings dialog now opens directly through `Tnastav::open` instead of going out through `dialogRequested`, which now fires only for dialogs not handled here. `openSettings` stops when `savenClick` fails, because the dialog reads lists that may not exist. The window also gains a setter for a desktop-integration object, probably used for autostart registration. I need to check where that is created.

Tests should pin down several things. Loading at start-up leaves the saver clean. An edit or a settings toggle afterward marks it as needing a save. An empty loaded table is refilled and the information message names the end year. Adding a year makes its holidays show up. A failed `savenClick` keeps the settings dialog closed. And the settings dialog no longer goes out through `dialogRequested`.